Generating a single multi-megabyte line into the editor is slow and blocks the event loop. Qt re-lays out the whole paragraph on every appended piece, so the cost grows with the square of the line's length, and showing the field stalls again. Appending should take time linear in the line's length, and a long line should be ready to show without a long freeze.

Today EditField::AppendText turns off undo on the document and inserts at the end through plain_->Insert. It then puts back the caret and selection by hand if they moved. Every such insert makes Qt lay out the changed paragraph again, and while the field is hidden during a fill that is wasted work. For one long line that work is quadratic. I want PlainEdit to own appending. Its Append records where long paragraphs went in while the field was hidden and skips their layout. LayOutSlice then lays one out a few milliseconds at a time, and showEvent finishes whatever is left. Keeping the caret restore inside PlainEdit lets it stop any sliced layout before the text changes.

EditField only forwards, through a new LayOutHiddenSlice that returns false when there is no plain_. Doing the work in slices is better than laying out once when the field is shown, because showing a megabyte line would still freeze. EditorFill calls LayOutHiddenSlice between DoEvents until it returns false, so it needs a filling_ flag; Finish should keep working during that phase. A test should check that the time per byte stays linear and should report the longest gap between event-loop turns.